The modal dialog test checks only button results and kept values. It never checks that an event handler bound to a member function runs when a control changes. We want coverage that binding an OnChange handler to a form's own method fires it exactly once when the edit's text is set during a modal run.

The test's Dialog form builds an Edit called value plus ok and cancel buttons with modal results. The test then checks that the pressed button's result comes back, that the dialog is hidden afterwards, and that value keeps "256". Nothing hooks into the edit's events, so a broken ui::bind for member functions, or an OnChange that never fires, would slip through.

I'll wire value->OnChange in the constructor with ui::bind(this, &Dialog::valueChange). The handler adds one to a counter only when Sender is value, which also proves the sender is passed through correctly. A free lambda would be simpler, but it would not exercise the member-function binding, and that binding is the path a real form uses. After the modal run, the test should expect exactly one change, since the text is probably set once. A message on the check will explain the intent.